When a face is traced between two tetrahedra whose field is linear across that face, the orientation change should be recorded once, at the point where it actually happens. Today this only works if the two normal tensors pass a strict parallel test. When they miss it by rounding, the second tetrahedron's orientation value at the crossing is pure noise. Its sign flips and cuts the curve again straight away. This shows up with the refinement variant, which is not yet exercised. Face tracing should handle such near-identical pairs reliably, so refined patches stay correct and consistently wound.

Right now `trace_face` decides once, before stepping, whether the two tetrahedra of a face share a normal tensor. It does this through `parallel_tensors`, which compares the absolute Frobenius inner product with the product of the norms at a relative tolerance of 1e-12. When the check passes, the loop evaluates `medium_orientation_value` only for the first tetrahedron. When that one changes sign, it also sets `changedAtEnd[1]` and names tet 1 in `changedTet`. When the check fails, both tetrahedra are tested independently at every step.

The weak spot is that this is a global, all-or-nothing test on the tensors. Two tensors that describe the same linear field can still differ by more than that relative tolerance. That can happen after refinement, or from how they were assembled. Then the second tetrahedron is tested on its own. Right at the point where the first one flips, its value is essentially zero, and a rounding-level sign change ends the curve a second time. What matters is not whether the tensors are parallel everywhere. It is whether the other tetrahedron's value is zero at this particular crossing.

So I will drop the up-front classification and decide locally. Each tetrahedron is tested every step unless it is already marked in `changedAtEnd`. When tet `j` flips and the face has two tetrahedra, I evaluate the other tetrahedron's orientation value at the same frame. If the magnitude is at most a small noise threshold, I mark the other one as changed too and keep reporting `changedTet = 1`, as the old shared case did. This is cheaper to reason about than loosening the cosine tolerance, which would only move the cliff elsewhere. It also covers the case where tet 1 happens to be the first to flip, which the old code never looked at. I am adding a named constant for the 1e-12 threshold next to the other tolerances, and removing `parallel_tensors`.

Edge cases I need to handle. A face with a single tetrahedron must never look at `other`, so the `tetCount == 2` guard comes first. If the other tetrahedron already changed earlier, it must not be re-marked or renamed. Skipping already-changed tetrahedra in the loop also stops their stale `stored` sign from firing again. If the other value is genuinely non-zero, the two changes stay independent, exactly as they were for non-parallel tensors.

For tests, the linear-field patch test should now include variant 2, the refining one. Since that variant writes a boundary dump into the working folder, the test should run in a scratch directory and restore the original directory afterwards. It should also check the following. Every interior vertex of a tetrahedron's patch has non-negative barycentric weights there and `source_a` equal to that tetrahedron. Variant 3 adds no interior points. Refinement produces at least one interior point overall, so the path really is exercised. The existing winding checks and single-thread versus multi-thread equality then confirm that no spurious second cut remains.